When the batch report path points at the file that standard output or standard error writes to (for example /dev/stderr), console lines and report lines end up interleaved in one file and spoil the report. The run should refuse before anything is converted and say which stream is involved.

Today run_files_refusal already turns away a batch whose files would overwrite one another, and it returns "nothing is converted" in that case. It does not look at whether the report shares a file with the console. A report at /dev/stderr, or at a path that standard output is redirected to, gets mixed with the console's own lines. I want one more check after the overwrite check. It runs only when batch.report has a value, and it asks a helper, which I plan to put in support/units.hpp, whether standard output or standard error writes to that file. Comparing path strings would miss symlinks and redirections, so the helper needs the platform to compare the underlying files. That helper still needs a look, or it has to be written.

The message names the stream as "standard output" or "standard error". It follows the same wording as the refusal for an output that is standard output. The end-to-end test should pass --report /dev/stderr and expect exit status 2 with "is the file standard error writes to; nothing is converted". It should also check that out.txt keeps its old contents.